When a fold of the cross-validation split fails partway through, for example because the disk fills up or a write error occurs, the learning and testing files are left behind under their final names holding truncated data. A later run or another tool can then pick up a fold file that looks valid but is incomplete. Each fold file should appear under its name only once it has been written in full, and a failed write should leave no partial file under that name.

Right now writeFold opens names.learning and names.testing directly with fopen in "w" mode. It streams the header, the fold examples and the end marker into both, then closes them and checks fclose. On a write or close failure it reports "Cannot write files: …" and returns false, but by then both files have already been truncated and partly rewritten under their real names. The cause is that the writes go straight to the target path. My plan is to use the FileReplacement helper from system/files.h. It writes beside the target and renames into place on commit(). Its stream() stands in for the FILE* that the ISF writers expect, so writeIsfHeader, writeIsfFoldExamples and writeIsfEnd stay as they are. I also stop calling fclose by hand, because the replacement object owns the stream and presumably discards the temporary file if it is destroyed without a commit. That discarding, and commit's flush and close handling, still need a look in files.h.

There is one edge case. If learningFile.commit() succeeds and testingFile.commit() fails, the learning file has already been replaced, so the pair can be mismatched. The rename step is short, so I accept that. I keep the existing error messages. A test should force a write failure and check that neither target name holds partial content. It should also check that the testing file failing to open leaves the learning target untouched.